The screen sources have drifted out of a consistent style. Include blocks mix "rules/..." and "screens/..." headers in no particular order. Wrapped arguments in calls such as taoNhan and taoNut no longer line up under the opening parenthesis. Some lines run past the column limit. Closing namespace comments use one space before the comment instead of two. I want DaiTacGia, and the other screen files touched alongside it, brought into one uniform format. Behaviour must not change, and reviews of later work should stop being full of whitespace noise.

DaiTacGia's includes have rules/common/Texts.h sitting among the screens/common headers. The two taoNhan calls in the constructor have continuation lines that sit two columns short of the open parenthesis. The setPixmap call in bieuTuong runs past the line limit. The namespace is closed with a single-space "// namespace thilaixe". None of this is a bug, but it differs from file to file, and the sibling forms (FormHocTap, FormKetQua, FormXemLai, FormInit) show the same drift. So the fix is a formatting pass across the screen sources, not a one-off touch-up.

The convention I am settling on is to put the own header first, then the rules/ headers alphabetised, then a blank line, then the screens/ headers alphabetised, then the Qt system headers. Continuation arguments are aligned to the open parenthesis. An over-long call is broken after the opening parenthesis and indented. Namespace-closing comments take two spaces. That matches clang-format with include grouping by prefix. Applying it mechanically is more reliable than hand-editing each file, and it keeps DaiTacGia consistent with its neighbours.

The risk is low, since only whitespace and include order move. Reordering includes could expose a header that leans on an earlier include without including what it needs itself. Texts.h now comes before MoiTruong.h and Personalisation.h, so each header should still be checked to compile on its own. No literal, geometry value or font argument may change. The test is simply that the project builds and the screens render as before. A format check in CI should then fail any file that drifts again.